The dataset class does too much. It is the cursor, the filter and the Lookup, and it also reads the snapshot from SQLite, checks tables, converts columns and runs its own write transactions. The same BEGIN IMMEDIATE/COMMIT/ROLLBACK handling is repeated elsewhere, and date parsing and formatting are spread around. Split it so that reading rows, storing rows and write transactions can each be maintained and reused on their own.

Today the dataset header declares private helpers for the engine work. readRows fills SnapshotRows and reports the base table, checkTable validates a table against fields, readColumn converts one column, and a template write wraps statements in a transaction. Other code, such as the question bank's storeQuestions, repeats the same begin/commit/rollback sequence by hand. I want the dataset to keep only the cursor over the snapshot, its filter, Lookup and the row being edited. Reading moves to free functions, readSnapshot and readColumn. readColumn takes a FieldKind rather than a field index, so it no longer needs the dataset. Storing moves to updateRow, insertRow and deleteRow, and a RAII WriteTransaction rolls back unless commit() is called.

The dataset then only describes where its rows come from through a snapshotSource() accessor. This needs a forward-declared struct, and the header comment should say where reading and storing now live. Tests should pin down that a read-only query still refuses edits. They should also check that an update fails when another connection has changed the row in the meantime, and that a failed insert leaves nothing committed.